The test source can only produce a healthy signal, so there is no way to check whether the studio's alarms for silent audio, black video or frozen video actually trigger. The tone generator needs to go digitally silent from a chosen point and, optionally, come back later.

Today the tone generator always produces its tone, its marks or its beeps, and it tracks its position only through the running sample count `made`. To trip a silence alarm, the audio has to go to exact zeros starting at a set sample. I am giving the generator a mute window: `muteFrom` and `muteUntil` are sample indices, and -1 means never. Inside `Next`, after the tone value is computed, any sample with index `made + i` at or after `muteFrom`, and before `muteUntil` when that bound is set, is forced to 0.0f. I keep the window in samples rather than seconds, which matches the frame-number faults on the video side. The caller converts seconds using the audio rate.

For edge cases, a negative start leaves the tone untouched. A negative resume means it stays silent for good. A resume at or before the start gives no silent samples, because the check needs both `made + i >= muteFrom` and `made + i < muteUntil`. The pattern source sets the mute window next to the video faults and uses the same resume time for both. A test should check that the output is exactly zero in the window, including across a boundary inside one `Next` call, and that the tone comes back at `muteUntil`.